When the named connections of an instance are laid out as a table, an empty line the author put between groups of rows always splits the table. Rows the author lined up across that empty line end up aligned as separate groups, so the author's single column breaks apart. I want the formatter to keep rows lined up across each empty line the author aligned them across. The empty line itself should still be printed. An empty line that stands among comments should still part the blocks.

Today `breaks` merges a pending run of breaks by taking the larger count and keeping what has already been written. `flush` then writes the newlines and bumps `blocks_` whenever the count is 2 or more. That counter is probably what the alignment pass uses to tell one block of rows from the next. So every `BlankLine` ends a block, whatever the writer knows about it. The other side now reports, for each empty line the author joined rows across, the offset of the first token of the row after it. The printer needs a way to print such an empty line without counting it as a block boundary.

I'll give `BlankLine` a flag, `WITHIN_BLOCK`, and have `run` pass it to `breaks`. `Pending` gets a `within` field, and `flush` skips `++blocks_` when that field is set. I considered making the writer emit two hard lines instead, but merging takes the maximum, so they would collapse into a single newline. The blank line has to stay a `BlankLine` and carry the fact alongside it. Merging is the subtle part. A single line break (count below 2) is neutral, so it counts as within. When breaks merge, the result stays within only if every contributor was within or a single break. A plain blank line that meets a within one must still part the block, because otherwise a real boundary would vanish.

A test should cover several cases. Two groups of connections lined up across an empty line should print with one shared `(` column and the empty line kept. The same list with a comment beside the empty line should align in two separate blocks. A within blank line merging with an ordinary one should still count a block. Lists with no empty line should come out unchanged.